When another connection holds the database file locked, a statement fails at once or stalls with no sign that anything is happening. The program should wait a short while for the lock, showing the busy cursor during the wait, so users see that it is working and not hung.

The services the windows use, such as message boxes, the clock, settings, the event loop, the screen and the printer, all come through one Services holder, and it has no way to change the pointer shape. For the database layer to show a busy cursor while SQLite retries a locked file, the desktop needs a new small interface with show and restore, a Qt implementation, and a slot in Services between the screen and the printer. This file holds the test doubles, so FakeServices needs a matching fake and has to pass it into Services in the same position.

Counting calls is enough for this fake. Tests can then check that nothing shows when the file is free and that every show is matched by one restore after a wait that ends in "database is locked". A timing test can subclass the fake to record when each call happened. The start-up test can compare each connection's cursor with the address of this fake.